When a resumed download has to throw away the bytes it already has, the page only sees the byte count fall. It then guesses that the file started over, and it gets the reason wrong. It says "the server's file changed" even when the real cause is that the server ignored the range or the file on disk no longer holds the part. A drop that is not a start-over at all can be flagged as one. The control should say why it started a file over, the page should report that cause, and the fault tests should check it.

Today the control's transfer code only knows that it went back, not why. In the file run, wentBack_ is a boolean. When it is set, one extra "down_process" goes out before "down_begin", and the board infers a start-over from lenLoc dropping. That happens either while the entry is Waiting, or while it is Running and below beganAt. So every start-over reads as the same cause. A lower lenLoc with no start-over behind it, such as a newer copy of a -N file that begins beside the complete one, is also taken as a start-over.

I'll make that message carry a "restart" string taken from protocol constants. There is one for a changed server file, one for a whole body sent instead of the rest, one for a local file that no longer holds the part, and one for an unknown length. The board then calls it a start-over only when a cause is present and the bytes fell. I prefer an explicit field to reading lenLoc more cleverly, because the control is the only side that actually knows the reason.

In this fault test file, the resume-onto-another-version case should check the cause as well as lenLoc 0. lenLocAtBegin becomes a helper that returns the whole last "down_process" before "down_begin", so the test can read both "lenLoc" and "restart" and expect "the server's file changed". The getKilledOverAndOver folder check currently allows only the names, the state file and its ".lock". I'll loosen it to anything whose name starts with the state file's name, so that its journal is allowed too. That is wider than strictly needed, but it keeps the check simple.